Opening a movie whose shapes hold millions of edges takes far more memory than the outline's points justify. Every outline record (each line and curve, not only the rare style changes) carries room for fill and line style indices, a new-styles flag and two style lists, and the edges built from those records store a control point even when they are straight. Shape outlines should cost little more than their points, while every shape and morph, style changes part way along an outline included, renders exactly as it does today, pixel for pixel.

Today a ShapeRecord is one struct for every kind of record. A Line or Curve record still carries fill0, fill1 and line, new_styles, and the fills and lines vectors, none of which it uses. The reader returns a plain vector of these records, MorphDef keeps two of them as start and end, and BuildGeometry walks them. On the geometry side, each Edge holds a, c and b plus a curve flag, and is stored once per filled side, so a straight edge pays for a control point it does not have.

I plan to make a record hold only its kind, has_move, its points, and an index into a separate list of style changes. The style fields move into their own struct, and the two vectors travel together as one outline that ReadShapeRecords returns and BuildGeometry takes. A static_assert will keep the record at 40 bytes or less. Giving each record a variant or a pointer to its styles would also work, but an index into a side vector is cheaper and keeps the records in one flat array. The reader then creates a change entry only when the flags set something beyond the move bit. The version 1 rule that stops reading at a new-styles flag must still stop before that entry is stored. For edges, I'll keep the control points in a per-layer array and give each Edge an index, with UINT32_MAX meaning straight. AddSpan used e.c directly, so it needs a helper that returns the stored control, or the midpoint for a straight edge, so the span sums come out unchanged.

Other code has to follow. ChainContours and the line-run painting in LayerBuilder::Finish need the controls array. MorphDef::At pairs start and end records by position, and it also has to read the start's styles through the change index. Player uses morph->start.size() in two places as a build budget, and both become start.records.size(). Anything else that constructs ShapeRecord directly, probably the glyph and font paths, still needs a look.

Edge cases I want covered are the ones where a style is found by lookup rather than read off the record. That means a change with no move in the middle of a contour, and a fill that switches sides on a shared edge. It also means clearing the line with -1, -1, 0, which leaves fills unchanged and sets line 0, and a shape filled only on its left side (fill0) and traced the other way round. Curves are needed on both kinds of run. A morph's end shape has no styles of its own, so its change entries must not be mistaken for the start's.

The risk is a silent rendering difference, not a crash, so the test should compare pixels. I'll build, with ShapeBuilder, a shape that exercises all of the cases above, plus a morph from it to a reshaped copy that declares its styles in a different order. I'll place both side by side, the morph at a ratio of 21845, roughly a third of the way. I'll draw it with the current code through the CLI render command and commit the PNG as the reference.

The test then renders the same movie with the reworked code and requires zero differing pixels after converting both images to RGB32. It also asserts that the reference loads and that the two images are the same size, so a missing file cannot pass. An exact match is right here because the drawing path is unchanged and only where styles are stored differs.